The state JSON sends the "listing" (apparently a hall-of-fame style table) as one preformatted string. The client then cannot lay the table out itself or align its columns. The listing should arrive as rows of cells, with a heading row first and then one row per entry, so the UI can render a proper table.

At present StateJson writes `windows.listing` as a single string under the "listing" key. Any column layout is therefore baked into that text, and the front end can only show it as a block. The windows state probably already holds, or can readily hold, the same data split into columns. I plan to read `windows.listingColumns`, a sequence of FameColumns rows, each an iterable of std::string cells. I will emit "listing" as an array of arrays of strings. The first row is the headings and each later row is one entry. Nesting Open('[') and Close(']') with the existing json writer keeps this consistent with how the "list" and "enabled" keys are built. I am choosing this over splitting the old string on the client side, because that would couple the client to spacing and padding.

Where `listingColumns` is filled and whether `windows.listing` is still needed both need a look. The JavaScript or UI that reads "listing" also has to change from treating it as a string to building table rows. An empty listing should come out as an empty array. A test should check that the first inner array holds the headings, that every entry row keeps its cell order, and that cells with quotes or other special characters are escaped correctly by json.String.